When a station's measured discharge record starts after the release, the listing says the aquifer volume cannot be integrated, yet the HTML report shows a volume with nothing beside it to say what it is. The report should state that the shown volume runs from the first discharge sample, give that sample's time in hours, and say that the volume since the release cannot be integrated, so readers do not mistake it.

Today `keyNumbers` builds the grouped value tables, adds the Chatwin table unless the section is compact, and returns just `grid(tables)`. The station's geometry already carries `startsAfterRelease`, and the mass results carry `limits.lower`, which is in seconds. Nothing in the report reads either of them, so the volume stands alone. I'll add a small note after the grid, shown only when the results have both geometry and mass and `startsAfterRelease` is set. It gives the first sample time in hours (lower limit / 3600) and points to the listing's CANNOT INTEGRATE AQUIFER VOLUME message. A note below the tables is simpler than renaming the volume row's label, and it can explain the reason in full.

Compact sections go through `keyNumbers` too, so they get the note as well. The test uses the two-station example. With the flag off, the station's details must not contain "not since the release". With the flag on and the lower limit set to 7200 s, they must contain the exact phrase with "(2 h)", which checks both the unit conversion and the number formatting.